Every converter fuzz target, including the text-softkey one, repeats the same steps around the shared scratch helper: check the result code against the allowed set, then require that a success left an output file. The harnesses should state only what differs per converter, so the checks stay uniform and are easy to keep right.

Today the text-softkey harness converts the raw bytes to text, builds the source name "start.tx" plus the lowercased kind letter chosen from "SMB" by size % 3, and calls ConvertInScratch with a lambda that forwards to ConvertTextSoftkey. It then checks by hand that the code is one of 0, 8222 or 8260 and that a zero code produced output. The PCX harness repeats the same pair of checks with its own code list. That duplication is what I want gone, so the shared helper will take the raw data and size, the allowed codes, and the converter. It checks the code set, the success-implies-output rule, the unchanged source and the absence of leftover files itself.

Passing the codes into the helper, rather than keeping a separate check helper, puts the whole contract in one place. The softkey kind still has to be bound in a lambda, because ConvertTextSoftkey takes the extra kind argument. The PCX harness can pass its converter directly.

For tests, I want all three kinds exercised, and a success that writes nothing must still fail the check.